In this test, the loop that drives each shutdown "way" (menu, close, signal, session, forget) is a growing if/else chain. It is awkward to read and awkward to extend. I want each way mapped to its action in a single place, so that adding a new way is a one-line edit. The behaviour should stay as it is, and unknown ways should still be reported through a warning.

At the moment, the lambda passed to stderrOf walks the list of ways and compares each string against fixed literals in an if/else ladder. "menu" triggers MnuExit, "close" closes the window, "signal" and "session" call terminationRequested and sessionEnding on programEnd(), and "forget" removes the settings file. Anything that matches none of these is printed through qWarning. Each new way means another branch, and the names end up scattered through control flow instead of collected together.

I'll build a const QHash from the way name to a std::function<void()>. It goes just after the DisplayLoss connection, where b is already armed and before stderrOf runs, and the lambdas capture by reference so they see the live b. The loop then looks the name up, calls the action if it exists, and otherwise falls back to qWarning as before. I check with contains() and then index with operator[], which on a const hash only returns a copy and never inserts. Each action is still invoked inside the stderrOf capture, so any stderr it produces is still collected in said. Unknown ways still reach qWarning. The existing test data should go on producing the same output, and that is what needs checking.